The delimited-text readers (quoted-field files and Anki note exports) carry a lot of speed machinery: large files are split in two and read on a second thread, and field scanning has hand-written SSE2 paths alongside the portable ones. This is hard to reason about and keeps two implementations of the same rules in step. It also means threads, cross-thread exceptions and fallback re-reads for a split that lands inside a quoted field. I want these readers to read each file once, in order, on one thread, with one plain implementation of each rule, and to give exactly the same entries as now.

Today `readQuotedFields` and `readAnkiNotes` both go through `readAllRecords`. When the text past `begin` reaches `parallelReaderBytes`, it looks for a line break after the middle and starts `readRecords` on the second part in a `std::jthread` from `startReaderThread`. It reserves room in both stores and reads the first part up to that point. The second store is kept only if the first part's last record ends exactly at the split. Otherwise it reads on from wherever the first part stopped. Entries reach the store through a `PieceSink` tied to the whole file. Field scanning uses `findFirstOf` and `holdsAnyOf`, and `utf8TextOf` checks validity with `holdsForBothHalves`. `plainAsItStands` has SSE2 branches, including overlapping sixteen-byte loads and a packed four-to-fifteen-byte case, in front of a byte-table loop that must give the same answer.

All of this is correctness surface added for speed. When the middle lies inside a quoted field with a line break, the split silently fails and the work is thrown away. A thread that cannot be started, or a second part that throws, needs its own handling. The SIMD masks for pairs of white space and for the edges are easy to get subtly wrong and are checked only on SSE2 builds. The neighbouring readers and the read-ahead in the definition manager are dropping their threads as well, so one sequential path here fits that.

I'm making `readRecords` take the already-sliced `QByteArrayView` and return a `TermStore`. It loops until `atEnd`, so `position()` and the stop pointer are no longer needed. A small `appendEntry` reserves room with `beginEntry`, copies term and definition with `memcpy`, skipping empty views so a null data pointer is never passed, and calls `commitEntry`. `FieldReader` gets a private loop that stops at the separator, `\n` or `\r`. The check for a plain quoted field becomes `std::none_of` over `"`, `\n` and `\r`. I could keep the SIMD and drop only the thread, but the table loop in `plainAsItStands` already handles every length. It becomes the only definition, iterating the view directly.

Edge cases to keep: `begin` is still 3 after a UTF-8 byte-order mark, and the view is sliced before reading. Broken bytes behind a UTF-8 mark still fall back to `decodeDefinitionText`, now decided by one `isValidUtf8` over the whole slice. Comment lines under the Anki rules are still skipped, and records whose two texts are both empty are still dropped. In `plainAsItStands`, leading white space is caught because `last` starts at 2. Whatever the unchanged code after the loop does about trailing white space stays as it is.

The includes for `piecesink.h`, `readertools.h`, `<thread>`, `<exception>` and `<system_error>` go. After this, `parallelReaderBytes`, `startReaderThread`, `holdsForBothHalves`, `findFirstOf`, `holdsAnyOf`, `PieceSink` and `TermStore::reserve`/`appendAll` may have no users left. That still needs a look across the project before anything is deleted. `<cstring>` stays for `memcpy`. The SSE2 intrinsics header should probably go too if nothing else in this file uses it.

Tests should pin down that output is unchanged for files above the old size limit. That includes one whose middle line break falls inside a multi-line quoted field. `plainAsItStands` needs fields of lengths around 4, 8 and 16 bytes with leading, trailing or doubled white space and with `<`, `&` or `[` at the edges. The set should also cover a UTF-8 mark with invalid bytes after it, an Anki header with `#` comments, and records with empty fields.